Notes in the days file are not always typed in the dialog; some are written by hand. Such a note can carry invisible direction controls, and these would turn round whatever is shown after the note, so they should be dropped when the file is read. The agency-wide entry, Tornvale, fits no day change. Nothing should be read from the file under it or written to the file under it.

Reading a days section gives back each dated entry's kind and its note. I expect the note text is taken much as it stands after the semicolon. The dialog's own note cleaning is meant to drop direction controls (U+202A–E, U+2066–9, the marks) and keep right-to-left letters. A hand-edited file skips that path entirely, so a stray right-to-left override would reach the screen. I want the same cleaning applied when the file is read, not only when a note is entered. That way every note, wherever it came from, arrives clean. The case to pin down is a "leave" entry whose note holds an override, an isolate and its closing pop. It must come back as Leave with "01 taDentist": the visible characters stay in file order, and none of the controls remain.

The agency-wide entry "Tornvale" stands for no single crew, so a day change under it has no meaning. A "[Days Tornvale]" section should give nothing from DayChangesFromText, and AllDayChangesFromText should give an empty DayChangesBySection. Asking TextWithDayChange to store a change under "Tornvale" should return the existing text byte for byte, so that another crew's entries are untouched. Refusing at the text level, rather than only in the dialog, covers every caller, including the store that now writes through WriteDayChange. Both directions get a test, with dates in 2101 so no real calendar data is involved.